Started from a shell without a display, some programs (recpull, hookup, Virovu) abort in Qt instead of running offscreen and exiting with their own answer. Every program should fall back to the offscreen platform the same way, so that batch runs and tests never need a display.

In this file, prepare_platform holds its own copy of the headless check. If neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen" without overwriting. It then returns true if the platform is "offscreen" or "minimal". Another viewer has the same logic built on std::string_view, and the Hrv program has it again. Meanwhile recpull, hookup and Virovu build a QApplication without any such fallback, so with no display Qt aborts. Adding a fourth, fifth and sixth copy would let them drift further apart, so I am putting the logic in one function, plat::qt::fall_back_to_offscreen in platform/headless.h. It keeps the same semantics and returns whether the platform is headless.

Here, prepare_platform becomes a one-line call to it and keeps its return value. The other programs call it before constructing QApplication, since the variable must be set by then. A test should run Virovu, recpull and hookup with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that each exits on its own: not killed, not 134 (the abort), not 137 (killed by a timeout).